The production-figures report keeps showing products that were withdrawn long ago. For every such product it gives all-zero rows under both the current and the previous year. One demo product, 5008002, was withdrawn two years ago and still appears with zeros in this year's columns. Withdrawn products should stay in the report for one year after their last warehouse document, so their going is visible, and then drop out.

Right now the fig_products temp table takes every product of type 3 from the two distributor brands whose launch date is on or before the row's last day. It never asks whether the product is still active. So a product that has been inactive for years gets zero rows indefinitely. I want to add one more condition: keep the product if k.IsActive is 1, or if there is an aSanad/aSanadDetail document for that KalaSN on or after 1 Farvardin of the year before the last one, meaning SanadDay >= (last.year − 1)·10000 + 101. This measures "one year after the last document" from documents themselves, not from a withdrawal date. I'm not sure a reliable withdrawal date field exists, and a document-based test also covers products that are deactivated without being recorded as withdrawn. I still need to check that SanadDay is stored in the same yyyymmdd form.

The demo expectations in the tree-run test need updating. 5008002 was withdrawn two years ago, so it should keep only last year's all-zero row and have no current-year row for P1 or F1. That means one data row fewer under Both (56 to 55) and under Current (28 to 27). Colour counts stay the same because the product had zeros and no alert. The Previous/Nosar case stays at 11. The test should pin down the missing current-year row for 5008002 and the new counts.